When a chunked response ends with trailer fields, the client reads only one line past the zero-size chunk and stops. Any remaining trailer lines, and the blank line that ends them, stay on a kept-alive connection and get read as the start of the next response, which breaks it. The client should consume the whole trailer section so the next request on that connection works.

Today the decoder reaches the zero-size chunk and moves to chunkDataEnd. That phase skips a single line and then switches to chunkDone because chunkLength_ is 0. This only works when there are no trailers. With "X-Checksum: 1" and "X-Other: 2" after the zero chunk, only the first trailer line is consumed. The second trailer line and the final CRLF are left in the stream, and the next response parse starts on them. There is also a bug in chunkExtension: it always goes to chunkData, even for a zero-size line like "0;ext".

I'll add a chunkTrailer phase that is entered right after the zero-size line. It works whether the size line ends plainly or after an extension. From there it reads byte by byte and tracks whether the current line has had any byte other than CR. A LF on an empty line moves to chunkDone. chunkDataEnd then always returns to chunkSize. Because the state lives in the trailerLineEmpty_ member, it works when the bytes arrive split across reads.

The test should send the trailers, then deliver the final CRLF late and as a separate piece, on a keep-alive connection. It should check that the second request succeeds, that the bodies join to "hellosecond", and that only one connection was accepted.